The main window's Exit and About commands live only in the Qt front end. Exit closes the widget directly, and About builds the about box inside the main window. Neither goes through the application model. So the model's close sequence never runs, even when the user closes the window from its title bar, and the model cannot close the window itself. The title and status bar also decode model text as UTF-8, which garbles file names that are not ASCII. The model should own Exit and About. Every way of closing should run the close sequence exactly once, and displayed names should appear correctly.

Right now `buildMenus` gets the Exit1 action from the binding, then connects its `triggered` signal straight to `QWidget::close`. About3 is connected to `About3Click`, which creates a `TFormAbout` from `brak_.platform().programDirectory()` and the dialogs object and runs it modally. The window title and status text go through `QString::fromStdString`. This means Qt, not the model, decides what Exit and About do. A title-bar close skips anything the model needs to do on shutdown. Non-ASCII bytes in `Caption1` or `StatusBar1` get read as UTF-8 even when they are file-name bytes in another encoding.

My plan is to make the model the source of truth. Exit1 and About3 become plain bound actions. The model probably handles About through the dialogs interface: `QtDialogs` gains `showAbout(picture)`, and `KyxLogo` now takes a picture path instead of building one from a program directory. With that, the main window no longer needs to include `TFormAbout`. For Exit, I follow `f.Window`: once the model reports `closed()` and the widget is still visible, I call `close()`. I also override `closeEvent` so the window's own close control runs `f.Window.close()` inside `guard`, then accepts the event. I could keep the direct `QWidget::close` connection and add a hook, but then the two paths would drift apart, and a title-bar close would still bypass the model.

The risk here is running the sequence twice. If Exit closes the model, the follow calls `close()`, and `closeEvent` has to see `closed()` as true and skip the second model close. If the title bar starts the close, `closeEvent` closes the model. The follow may then fire while the widget is still visible and call `close()` again from inside `closeEvent`. I need to check that Qt's own handling of a close already in progress, together with the `isVisible` test, keeps this from recursing. I accept the close unconditionally because the sequence cannot be cancelled, and an exception inside `guard` must not leave the window stuck open.

The text display switches to `fileNameToQString` from the shared text helper. This matches the same change in Binding, Widgets, QtDialogs and KyxLogo. Tests should check three things: Exit hides the window through the model, a title-bar close runs the model close exactly once, and a caption or status line containing non-ASCII file-name bytes round-trips to the expected characters.